When node windows are shown as free (untabbed) MDI windows, they come up at a size that is two thirds of the MDI area. On a typical laptop screen this size can be too narrow for the node window's toolbars, so some toolbar buttons are hidden behind the overflow. Switching from tabbed back to free view can also leave windows partly outside the area. A free node window should open at a default size that shows every toolbar button, and it should stay inside the MDI area. The tests should check this on a 1366×768 main window.

At the moment CreateNetwork sizes a free sub-window to the larger of 480 and two thirds of the MDI width, and the larger of 260 and two thirds of the height. Nothing in that rule looks at what the node form's toolbars need, so on a narrower area the buttons get clipped. SetNodeWindowsTabbed(false) only calls showNormal and then cascades, and cascading can push windows past the viewport edge. I want one helper, FitSubWindow. In default mode it starts from the sub-window's sizeHint expanded to at least 800×260. Otherwise it keeps the current size. Then it bounds the size to the viewport, expands it to the minimumSizeHint (itself bounded to the viewport), and clamps the position so the window stays in the area.

There is an edge case: the viewport may be tiny before the main window is laid out. In that case I just resize and fit later. Otherwise the bounding would shrink the window to almost nothing. A single toolbar row may still be wider than is reasonable, so I split the node list form's toolbar into a second "Windows" row with addToolBarBreak. That lets a sensible default width show every button. When leaving tabbed mode, I fit each shown window at its default size, then cascade, then fit again without resizing, so the cascade offsets cannot push anything out of the area.

In the test I resize the main window to 1366×768 to stand in for a laptop. After processEvents, each free sub-window must be contained in the viewport rect. Every QToolBar found in its widget must be at least as wide as its sizeHint width, which means no buttons are hidden. I check this both for the windows created at start-up and for one added later through CreateNetwork.